The board's off-screen images are each built with a bare QImage constructor in several places: the widget's frame, page and picture rendering, sprites, scaled pictures and shape layers. Each site copes on its own with whatever a bare allocation returns. Every drawing surface should be created the same way, so that their behaviour stays consistent.

Today BoardWidget::bringFrameUpToDate builds m_frame directly as a QImage of the device-pixel size in Format_RGB32 whenever the frame is null or the pixel ratio changed. It then sets the ratio and marks the whole rect stale. If that allocation ever comes back null, the isNull check probably just retries on the next paint, and whatever paints into it meets a null image. The same bare construction is repeated in the page, picture, sprite, cache and shape-layer code. I want one helper in the layout directory that every site calls with the size and format it uses now. The creation policy then lives in a single place, and not in scattered guards that would drift apart.

Each caller keeps its own format, whether RGB32, ARGB32 or premultiplied, and its own fill and ratio handling afterwards. Only the creation step moves. Here that means including canvas.h and swapping the constructor. A test should check that the helper returns an image of the requested size and format, and probably also what it does for an empty or oversized request.